The exact tests built on the shared family-sum walk (the two-allele Hardy–Weinberg test, the 2 × 3 table test and the others that use it) report only the ordinary P-value. Users also want Lancaster's mid-p. It should come back alongside P through an optional midP output, so existing callers are unaffected. In mid-p, tables that tie with the observed one count half, using the same tie tolerance that P already applies. The walks also run entirely in long double, which is slow. They should get faster without changing any result, including very unbalanced tables whose weights reach far beyond double range.

Today a walk keeps two long double sums, counting and total, both starting at 1 for the observed member. walkFamilySide multiplies the running term by each ratio from next(). It adds the term to total, and it adds it to counting when the term is no heavier than tieLimit(steps) allows. It stops once the rest of the side is negligible. If the term reaches infinity, it stores that in total, and familyProbability turns it into a P of 0. Nothing records which counted members actually tie with the observed one, so mid-p cannot be derived from the sums.

For mid-p I add a third sum, ties, which also starts at 1 because the observed member ties with itself. A counted term joins ties when it sits within the same tolerance below 1, meaning term times tieLimit(steps) is at least 1. That mirrors the tolerance above 1 that decides counting. Mid-p is then (counting − ties/2) / total, clamped at 1 like P, and 0 when total is infinite. Reusing tieLimit keeps mid-p and P consistent: a table counts as a tie for mid-p only when it would count as no heavier for P.

For speed, the obvious option is to switch everything to double, but that fails. The long double range is there so that the most probable member's weight, relative to an observed one, stays finite whenever the P-value is representable as a double. So I make the sums a template over Real, keep FamilySums as the long double case so code that names it still compiles, and let walkFamilySide deduce Real from the sums passed in. The comment on the sums says a double walk costs about a third as much. A double walk stops early and raises beyondRange as soon as a term passes 2^960. That ceiling leaves room to add 2^63 such terms without overflowing. The caller then runs the whole sum again in long double. For long double, the ceiling test stays plain isinf, with the old behaviour of storing the infinite total.

Edge cases need care. In a double walk, a term beyond the ceiling must not be stored in total; the flag alone carries the outcome. Since either side can trip the flag, callers check it only after both sides finish. The negligible test and tieLimit have to be computed in Real, with the constants cast, so that no double walk quietly promotes its arithmetic to long double. beyondCeiling written as !(weight <= ceiling) also catches NaN.

Callers have to change too. The two-allele test becomes a template helper. It returns whether the sum finished, was stopped, or went beyond range, and the public pValue tries double first, then long double, and writes midP when it is given. The 2 × 3 class gets the same treatment. Its outer loop over row totals must also check the ceiling on both the row total and the running total, and on overflow in long double it writes 0 to midP as well as to P. The other table tests that share the walk probably need the same pattern and still need a look.

Tests should check several things. Mid-p equals P minus half the tie weight over the total, and equals half of P's tie share when every member ties. Results from the double walk must match a forced long double run to rounding. A table heavy enough to exceed the double ceiling must fall back and give the same P as before. An overflowing long double total must still give P and mid-p of 0. Passing a null midP must leave P unchanged.